While mail is being received, the receiving process writes a progress step for every single mail to its standard output. Each step wakes the window, so on a two-core machine a large receive spends processor time redrawing progress instead of fetching mail. Progress should be throttled the same way the received-mail fields already are, while the first and last updates always reach the window.

StepWriter already paces MailShown: mailTaken keeps the latest frame in shown_ and only flushes it when pace_ is invalid or at least 50 ms have passed. Presumably something flushes the held frame at the end, so the last one always goes out. progress, however, sends a Progress frame on every call without any check. With many small mails that means one wakeup of the window per mail, competing with the receive for a core. I want the same twenty-per-second ceiling for progress. I'll pull the 50 into one constant, kPaceMs, so both paces stay in step.

For progress I don't need to hold back a pending frame the way mailTaken does. Each call carries index, count, done and total. So I can drop intermediate calls and always pass through the first (index ≤ 1) and the last (index ≥ count), which guarantees the window starts at the start and ends at the end. A separate timer, progressPace_, keeps progress from stealing slots from mail fields. If it has never been started, the frame goes out. It restarts on every frame sent. A test should check that a fast burst of progress calls emits the first and last frames, that the intermediate frames are limited to about one per 50 ms, and that mail pacing is unchanged.